Some test waits use a fixed number of seconds. Examples are semaphore waits in the descriptor-source tests and wire-client waits in the end-to-end tests. On a slow or loaded machine, or under a sanitizer, these limits can run out before the event arrives, and the test fails when nothing is wrong. These "it should have happened by now" waits should stretch with a test-wide time scale.

In the descriptor-source tests, `inHandler.wait(5.0)` and `entered.wait(5.0)` guard the start of a handler that is already known to be coming. The other waits in the same tests work differently. `loop.runUntil(..., 0.05)` inside `EXPECT_FALSE` checks that something does not happen within a short window. I leave those alone: scaling them would only make the tests slower and would prove nothing extra. Only the positive, upper-bound waits need room on slow hosts. So I wrap them in `test::scaledSeconds(5.0)` and keep the literal 5.0 as the base, so the intent stays clear where each wait is called.

The same treatment goes into the timer, queue and end-to-end tests: `waitFor` timeouts, `kWait`, and the window-active wait in the Qt test. Files that do not yet include the time helper's header need it added, probably "tests/support/TestTime.h". The tests should still pass with the scale left at its default. With a larger scale, these waits should get longer while the negative windows stay short.